The annotated example in the job-file document is checked only as text: a test pulls the job out of the "## Example" section and feeds it to the reader. No test follows the rest of the instructions. Those are to save the job under the name the document gives, put the title file beside it, and run the command it shows. A user who does exactly that should get the steel beam from the example listed. They should not get a fresh default member or a message on stderr. I want that walkthrough pinned by a test, so the document and the program cannot drift apart.

Today ExampleReadsAsDocumented does everything in one body. It finds "## Example", takes the first text block after it, strips the "   <- " annotations, writes the result under Job_File_Name() and checks the reader and the calculation. That covers the tables but not the prose around them. The prose names a file, a title file, a command and a list file. For a short base name like UZ, the job file name the program used was an eight-character cut, UZ_01.TXINP. That is not the UZ_01.INP a reader of the document would type. So the documented run landed on a new default member. The job-name work elsewhere makes BASE_NN.INP the name for every base, while the old cut stays readable. This test guards the user-facing side of that.

I want a second test that reads the example the same way, so the extraction moves into a helper, Example_Job. The ASSERT macros cannot live in a function that returns a string, so the helper returns an empty string when the section or the text block is missing. Each test then asserts that the job is not empty. The existing test keeps its behaviour and just calls the helper.

To take the names from the document rather than hard-coding them, I look for "Save it as `" after the example heading. From there I take four backtick-quoted pieces in order with a small Next_Quoted helper: the job file, the title file, the command and the list file. Next_Quoted moves its position past each quote it returns and returns empty when there is no closing backtick. This ties the test to the order in which the sentence names things. I accept that; if the prose is reworded, the test should be revisited anyway. I still pin the two values that matter most exactly: the job name must be UZ_01.INP and the command must be "varbx UZ x 1 x -refresh". Without that, a document that drifted back to an odd name would pass silently.

The run itself writes the job in CP850, as the program reads it, and writes a one-line title file, "Unterzug Achse B". It splits the command on whitespace, checks that the first word is varbx and drops it, then calls Run_Varbx with the rest. The exit code must be 0 and stderr must be empty. An empty stderr rules out both the message that a new member with the default job is created and the message that a job was read under its old name.

The list file is then checked for IPE300, for S355 and for "Unterzug Achse B, drei Felder". That text probably comes from the example job itself, so the list describes the documented beam and not a default. Finally the job file on disk must still carry the profile as IPE300 between the CP850 guillemet bytes, showing the run saved the example back under the same name.

Other things may need a look. The document's sentence after the example must name the four items in the order the test reads them. The list file name it gives must match what the program writes for that command.